Link error codes are bare integers spread across the code: 26 and 27 in the error-text lookup, 5 for a time-out in the test transport, and a literal 1 for "keep the stored code". Readers cannot tell what a number means, and the values can drift apart. Give the codes names everywhere without changing any value or text.

Today ErrorCodeText clamps out-of-range codes to kKeepStoredCode. It then offsets from res::kIdsErrorCode0 and patches codes 26 and 27 by literal number, because their string resources sit after the "ERROR - %1" entry and are not contiguous with the rest. kLastErrorCode is defined as 27 in the header, and kKeepStoredCode is a literal 1. The test transport hard-codes 5 for a time-out and returns -code. Once codes live in a LinkCode enum, I want this file to say which codes the special case is for. 26 becomes LinkCode::kBodyTooLong and 27 becomes kLastErrorCode. I also add a comment on why those two codes need remapping.

kLastErrorCode leaves the header and probably moves to link_code.h. That still needs checking, and so does whether its value there is still 27. If it is not, the remapping would silently shift. kKeepStoredCode becomes a cast of the enum value, and SetError gains a LinkCode overload, so callers no longer cast. A test should pin the text for codes 26 and 27. It should also cover an out-of-range code, which must fall back to the kKeepStoredCode text, and check that the scripted time-out still yields the same negative value.